When a job file, the spool or a port device fails, the reason is kept in one shared global error detail. Other failures can overwrite it or clear it before it is reported. Each failure's reason, and the file or device it concerns, should reach the status line intact.

Today JobFile::Open records why a job file could not be made by calling config::SetErrorDetail. EndJob does the same when closing fails. KeepUnwrittenJob later reads config::gErrorDetail, and the session clears it after a fault. ProbeSpool, PortWrite and SendToSocket return a bare int and leave their text in that same global. A later probe or port write can therefore replace the job file's reason before KeepUnwrittenJob reports it. The code already moves toward a result value carrying a code, a reason and a subject, the path or device. I want JobFile to hold its own fault of that kind rather than share global state, so that the record's result can carry it up to ProcessRecord. Its openFailed comment should point at that fault.

The header needs the result type's include. Open fills fault with MSG_FPUTC in both the sink and path cases, and EndJob sets job.fault on a failed close. Tests should check that the kept-file status line shows the job's own reason even after a failed spool probe. They should also check that the fault status line names the path.